There is currently no way to ask the audit object for the [Appliance] selections it holds in memory, which are what a configuration update writes. There is also no way to check whether a file on disk looks like an audit file before trying to process it. Both are needed so that callers stop re-reading or guessing.

The class today exposes LoadConfiguration, SaveConfigurationSettings and GetOptions, but nothing that returns the six [Appliance] selections as they stand in memory. Code that needs them probably has to reparse the ini or reach into internals, and then it can disagree with what a configuration update actually writes. I want a const accessor, ApplianceValues(), that returns a PelmoSettings::TApplianceValues. I forward-declare the struct inside its namespace rather than include the settings header, so this header's dependencies stay light. The implementation file then has to include the real definition, and it should take fLock so the read is consistent.

Separately, I want a free function, IsAuditFile(path), that reports whether a file begins with the audit magic followed by a version number. It stays free because it needs no object state. It has to cope with a missing file, an empty file, a short file, or the magic with no version after it, and return false in each case. Tests should cover all of these, plus a valid header, and check that ApplianceValues matches what the save path writes.